The LDAP address book backend holds its root and directory containers only as opaque IUnknown references, and it cannot open any entry by identifier. Clients should be able to open the root container, the directory container and individual mail users through the backend. The containers should be made once and shared across opens. At provider shutdown, the backend needs a way to drop the containers and the user list, because the mutual references otherwise keep it alive forever. The backend's destructor test must keep passing once the containers are real container objects.

Today the backend keeps RootContainer and DirContainer as ComPtr<IUnknown>. That lets it release them without knowing the container class. The destructor test plugs in a small CountedObject that only counts AddRef and Release. Once the backend opens entries itself, it has to construct CABContainer objects and hand them out as IABContainer. It also has to reuse the one it already holds, so the members become ComPtr<CABContainer> and the backend's header forward-declares the class. OpenEntry decodes the entry kind and dispatches. Root and directory go through a shared OpenContainer that makes the container on first use and adds a reference per open. Mail users go through OpenMailUser, and OpenEntry loads the directory first when there is no user list. Each container holds the backend, so there is a cycle. A ReleaseObjects call under the backend's lock resets both containers and clears the users, so that the shutdown path can let the backend go.

With the member type narrowed, the test's CountedObject no longer fits. It is not a CABContainer, and assigning an IUnknown into the new members will not compile. I could keep a fake by deriving from CABContainer, but constructing the real class is simpler. Passing a null backend, null tables and a null entry ID gives a container that holds no backend reference. That keeps the backend's count from being pinned, which is exactly what the test needs so that Release destroys it. The names and flag values passed in do not matter here.

The test should still pin down the same thing. After assigning root, its RefCount reads 2: ours plus the backend's. After backend->Release, both root and dir are back at 1. The kept user also drops to 1, showing the list's reference is gone. The test now includes the container header and reads RefCount, presumably a public member on the container class; that member and the constructor's handling of null pointers still need a look.